The test that checks the fast save-request reader against the general one only records whether the fast reader takes a case itself. When the fast reader declines, nothing says whether the general reader should then accept the request or refuse it. So a regression in the general reader's acceptance would go unnoticed. The table of cases is also thin around the fast reader's edges: escaped or raw Unicode names and text, odd whitespace, wrong member types, number forms, malformed input. I want each case to state its full expected verdict and the table widened so the two readers' boundaries are pinned down.

Today `TheFastReaderAgreesWithTheGeneralOne` takes each `ReaderCase` and runs `save_request::read_common_case` and `save_request::read_any_case` on the same JSON and `State`. It asserts that the fast result's presence matches `fast_reads`. When the fast reader produces something, it expects its `outcome` to equal the general one's. When the fast reader declines, the general result is only printed as a failure message and never checked. So "LineBreaksBetweenTokens" and "ARepeatedMember" look the same in the table, although the first should be a valid request that the general reader decodes and the second should be refused. If the general reader started rejecting line breaks, or started accepting a repeated member, this suite would stay green.

What is missing is the general reader's verdict for declined cases. I could add a second bool, but two independent flags allow a combination that makes no sense: the fast reader reads a request the general one refuses. The fast path is meant to be a subset. I'd rather have a three-way value with the states both, general alone, and neither, so the table cannot express the contradiction. In the test, the fast reader's presence must equal "both", and the general reader's presence must be anything but "neither". I keep the fast check as an `ASSERT_EQ`, since comparing outcomes makes no sense if it fails. The general check is an `EXPECT_EQ` with the general outcome streamed, so an unexpected error message is visible.

Reclassifying the existing cases follows from what each one means. Line breaks between tokens and the array form are valid input that only the general reader handles, so they are general-alone. A repeated member, a fractional `pasted`, a value beyond 64 bits, a missing `at`, a lone surrogate and trailing garbage are refusals. For the given-apart state, the page's shape is read by both, while a state inside the object, the array form and a missing time are refused.

Then I widen the table where the fast reader is most likely to disagree. Member names written with `\u` escapes must still be recognised. Raw UTF-8 in names, values and changes, and a DEL byte inside a string, are legal JSON and the fast reader should take them. Deeply nested unknown members must be skipped correctly. Empty pictures, lists and changes, `pasted` of `-0`, and `0` should all pass. On the refusing side, I add `pasted` with an exponent, as a string or as null, a non-string change or picture, the state as an object, an invalid UTF-8 byte, a raw tab inside a string, a trailing comma, an unclosed object, `{}` and empty input.

Whitespace needs care. Tabs and CR/LF between tokens are JSON whitespace, so they are general-alone, like line breaks. A no-break space is not JSON whitespace, so it is neither. A leading byte order mark is probably tolerated by the general reader, so I mark it general-alone. If that expectation or any other new classification does not hold, the reader behind it needs a look rather than the table being bent to fit.

Nothing else should need to change for the test itself. The `PrintTo` override and name generator keep working because they only read `name`, which is unchanged. What the suite pins down afterwards is the full verdict for every case: the fast reader never claims something the general reader would refuse or decode differently, and the general reader's accept-or-refuse boundary is fixed independently of the fast path.